Opening a canvas file only partly checks its genome, gene, annotation and ruler rows. Today they are checked only for non-finite reals, a bad sequence, an unreachable range or a bad orientation. Other damage is read without complaint. Text can sit where a number belongs. A switch can hold something other than a number or "true"/"false". An id can sit near the top of an int. A size, position or scale can lie beyond anything a user can set. Such rows should be reported as damage, naming the table, before anything is built from them.

Right now geneRowProblem checks a genes row in three steps: storedRange on columns 3 and 4, GC_StoredValueCheck::reals on columns 1, 7, 8 and 9, then the orientation in column 5. anotationRowProblem runs storedRange and then reals on 1, 5, 7 and 8. GC_GenomeRows::load checks the genomes row inline: the sequence, then storedRange on 5 and 6, then reals on a fixed list of columns, then orientation. The ruler loop calls reals on columns 0, 5 and 6. Nothing checks the id columns, the switch columns or most whole-number columns. Nothing bounds a real beyond being finite.

That misses real damage. storedRange reads its ends with toLongLong, and text there quietly becomes 0. An id column holding text or a huge number goes straight into the item, and a switch holding garbage does the same. A pixPerNuc of 1e300 is finite, so it passes. It can break mappings that the panel range would never allow. I want every numeric column of these rows judged by kind and bound, using the new GC_StoredValueCheck::Column and its builders: idColumn, wholeColumn, coordinateColumn, realColumn and switchColumn. The bounds come from GC_UserReach, so a file can hold exactly what a user can set. Among the limits are maxSize, maxUpDown, maxAcross, maxLabelLengths and the minPixPerNuc..maxPixPerNuc pair that the properties panel and setPixPerNuc now share.

I could extend reals with optional limits, but that would leave text, wholes and switches unchecked. One columns call per row, listing each column's kind, keeps the layout of a row readable in a single place. I am also moving the genome check out of load into genomeRowProblem, next to the gene and annotation checks. I am adding rulerRowProblem so the ruler loop reads the same way. The freetext and matching readers get the same treatment, with the same builders.

Order matters. I run the column check first and storedRange, sequence and orientation after it. Then a coordinate holding text is reported as text in a number column, not as a range that happens to start at 0. It also means storedRange only sees values that are already known to be whole numbers within ±1e18. Ids are capped at 1e9 because new ids count on from the largest one read, so that cap leaves room below the int's top. The comment that shown ranges may lie below nucleotide 1 or past the sequence's end still holds. Column bounds are wide, and only storedRange judges reach, as before. Switches must accept a number or the texts "true" and "false" that older versions wrote. A column holding nothing reads as 0 and must not be called damage. Some bounds are asymmetric: pixPerNuc gets lowest and highest explicitly, while most reals are symmetric about zero.

Other code has to follow. The properties panel and setPixPerNuc must use the same GC_UserReach limits. Otherwise a zoom could store a scale that the reader then rejects. setPixPerNuc now clamps to that range. I should still check that zoomBy and handle drags stay inside it, and that every user-settable value really stays within its GC_UserReach bound. If one can escape, a file saved today would read as damaged.

Tests should cover several rows. A gene row with text in column 3 is damaged, with a message naming "genes". A genomes row with pixPerNuc above maxPixPerNuc is rejected, and one at exactly the limit loads. Switch columns holding "true", "false", 0 and 1 load. Null columns load. An id above 1e9 is rejected. A shown range below 1 or past the sequence still loads. A ruler row with text in a whole column reports the "ruler" table.